Several test files each roll their own temporary-directory setup: they read TMPDIR, fall back to /tmp, call mkdtemp, and remove the tree in TearDown. These copies drift apart in prefix, failure handling and cleanup. The sign server test should use the project's shared scratch-directory helper like the other suites do. It should still get a fresh directory per test, fail loudly if one cannot be made, and clean up afterwards, without its own hand-written setup and teardown.

Right now the sign server test has a file-local TempDir() function. It builds a "tolvex-svc-XXXXXX" template under TMPDIR or /tmp and returns "" if mkdtemp fails. SetUp stores the result in dir_ and asserts that it is non-empty, and TearDown calls std::filesystem::remove_all. The load-signer test and the cert test utility carry near-identical copies. The cert one is already an RAII class that aborts on failure and exposes path(). I am moving that class into base/test_support.h as ::tolvex::testing::TempDir and pointing every user at it. In the fixture I replace the string member with a TempDir tmp_ member and a const dir_ initialised from tmp_.path(). The existing uses of dir_ + "/signer.key" then stay untouched, and the explicit SetUp lines and TearDown override can go. Destruction of tmp_ handles the cleanup.

Member order matters here. tmp_ must be declared before dir_ so that it is constructed first, and I keep it that way. The failure mode also changes: a failed mkdtemp probably aborts the process instead of failing one assertion, which is acceptable for a test environment. While touching the shared header I also check whether other helpers that moved there, such as the fd capture used by sha256 tests, need call-site updates. Existing tests passing with the files landing in the shared directory is the check.